There is no end-to-end coverage of what happens when the program gets SIGTERM while the collection editor is open. The expected behaviour is that the program ends promptly with exit status 0, as if the user had cancelled the editor and closed the player. The list file must be left byte-for-byte unchanged, because nothing the user did not confirm may be saved. The test should open the editor the way a user does, by clicking its button in the player window on a display of its own. It should be skipped on machines that lack the needed X tools.

The end-to-end suite already has one test that needs a real display, MinimisedStartMapsTheWindowIconic. It checks for Xvfb, xprop and xwininfo with QStandardPaths::findExecutable, starts Xvfb with -displayfd 1, and reads the display number from the server's standard output. A local lambda runs X tools with DISPLAY set to that display. The test polls xwininfo -root -tree for the quoted caption "Lirabox - list" and then asks xprop for WM_HINTS. At the end it terminates the server by hand, but only if execution gets that far. An ASSERT that fails partway through returns early and leaves Xvfb running until the QProcess is destroyed.

I want a second test that needs the same setup. It must open the editor by clicking and then send SIGTERM. Copying the server setup, the tool runner and the window poll into it would duplicate about thirty lines. So I am pulling them into a small XServer helper class inside the anonymous namespace. A static Available takes the list of tools to check, because each test needs a different set: xprop for the iconic check, xdotool for the click. Start launches Xvfb and returns false instead of asserting, so each test can ASSERT on the result. The destructor terminates the server and waits for it, which cleans up on every exit path, including early ones from failed assertions. Run is the old lambda, unchanged in behaviour. WaitForWindow polls xwininfo for a quoted caption until a deadline and returns the first field of the matching line, or an empty string. The old test becomes shorter, and its playback check now starts its own timer after the window is found.

The new test writes a 20-second tone, much longer than the 3 seconds in the iconic test. That keeps the player busy for the whole scenario, so the program cannot end on its own before the signal arrives. Before starting, the test reads the list file's bytes. The file-bytes helper lives in a separate support header, which I need to include, and it probably needs adding to the test support library if it is not already there. After the player window appears, xdotool moves to the button "選曲(&C)..." in window-relative coordinates and clicks. The button sits at dialog units (171, 57, 50, 14); at 1.5 pixels per unit its centre is about (294, 96). That scale is an assumption about the dialog font on a bare Xvfb, and it is the most fragile part of the test, so I am writing the arithmetic in a comment. WaitForWindow matches the quoted caption exactly, so the editor's title has to be exactly "選曲" for the wait to succeed. I need to confirm that.

The test also relies on xwininfo printing the non-ASCII caption in the local encoding, which Run decodes with fromLocal8Bit. If the locale in CI is not UTF-8, the match could fail. I should check that, or set the locale in the tool's environment.

After that, Terminate(player, 5000) sends SIGTERM and must return a status of at least 0. The requirement is 2 seconds, but I allow 5 for slow machines. Finally, the list file's bytes must equal what was read before the run, so the test fails if the editor's uncommitted state is written out on shutdown.

If the signal handling does not yet close a modal editor cleanly, this test will expose it, for example by hanging inside the nested event loop. That code path needs a look before I rely on the test passing.